The merge-mode restore and free logic for a control's background is copied by hand into both the GIF body and the bitmap button body. A control in merge mode with no driver also dereferences a null driver on restore. I want one shared behaviour, returning 0 in that case.

Right now CTavi_BodyGif::RestoreBackground and CTavi_BodyBitmapButton::RestoreBackground each check InMergeMode(), then call RestorePageUnder(*Driver, ScreenRect(), SavedPixels). They set BackgroundMark to 1 and return 1 only when the kept page goes back. Both FreeBackground methods swap SavedPixels with an empty vector to release its memory and clear the mark. The two copies can drift apart. Neither checks Driver before dereferencing it, so a merge-mode control without a driver is undefined behaviour.

I'll add two free functions in the tavi namespace next to RestorePageUnder, declare them in its header, and have both classes forward to them. I'll pass the mode flag, driver pointer, rect, saved span and a mark reference rather than the control itself, so each class keeps its own members and the helpers stay easy to test. Other merge-mode controls probably repeat this code too and still need a look.

Tests should cover a few cases. Outside merge mode, a null driver and an empty saved page should each return 0 and leave the mark untouched. A successful restore should return 1 and set the mark. Free should empty the vector and zero the mark.